The text styles ignore the desktop's font size. Every style is pinned to a fixed pixel size, so people who set a larger or smaller system font, or a high-DPI desktop that gives its font in points, get text that doesn't match the rest of their desktop. One-line texts made only of underscores, such as an output described as "__", can also be clipped so that nothing is drawn. And the Run button doesn't stand out as the main action, least of all when the window is in the background. Styles should scale from the desktop font, underscores should stay visible, and Run should look prominent.

Today textFont takes the application font only to replace its size. A switch hands out fixed pixel sizes: 26 for largeTitle, 17 for title2, 13 for headline and body, 12 for callout, 11 for subheadline, and 10 for footnote and caption. Headline alone is bold. Whatever size the desktop chose is thrown away, and the font always ends up in pixels.

I want each style to be a factor of the desktop font. Body and headline stay at 1.0, largeTitle at 2.0, title2 at 1.3 and callout at 0.92. The three small styles share one small step of 0.85, which is roughly how desktops size their "small" font against the body font. I could keep pixels and derive a base from the application font, but that would still force pixels on desktops that speak in points. So I keep the font's own unit. If pointSizeF is positive I scale the point size. Otherwise I scale pixelSize, rounded and clamped to at least 1, so a tiny font never collapses to zero. Bold stays tied to headline.

Keeping the unit has a knock-on effect. Callers that read pixelSize() off a style font now get -1 whenever the desktop uses points. The header icon size and monospacedCaption both do this, so they need rework. The icon can take a measured pixel height instead. The monospaced caption should copy the point size when there is one and fall back to pixels otherwise. I'll grep for any other pixelSize() reads on style fonts.

The underscore clipping comes from measuring lines with QFontMetrics::height(). In some fonts and sizes, the underscore's glyph reaches below the descent, so a line sized by height() cuts it off. I'll add one shared line-height helper in this file. It uses the ascent plus the larger of the descent and the bottom of the underscore's bounding rect. The preview's private lineHeight and the file-row delegate's height() calls should switch to it, so every view agrees. A pixel height for a style then falls out as that line height of its font.

For Run, a helper gives the button the application's Active Highlight and HighlightedText as Button and ButtonText. It sets them in both the Active and Inactive groups, so the button still reads as the main action in a background window, and it tags the button with the accent tone.

Tests should draw a line of "__" at every pixel size from 8 to 24 and check that some non-background pixel is painted. A second test should check that a written file whose description is "__" still shows ink in the result view.